The "N frame , N sec ,N bytes" line logged when a recording file is finished understates the frame count by one. A 20-frame file at 10 f/s is logged as 19 frames and 1 second, and a disk-full stop that leaves four playable frames logs three. The line should report the frames the file actually holds, the count a player shows, with seconds derived from that count.

Today `FinishRecordingFile` builds the summary from `s->recorder.lastFrameIndex`, which is the index of the last frame, not a count. That gives 19 for a 20-frame file, and 19 / 10 truncates to 1 second. It is also a recorder-wide value, so it probably says nothing reliable about a single file once recording splits across files. I could patch it with +1, but the writer already tracks what went into this file in `w->frameIndex`, so I'll use that instead. I have to read it into a local before `CloseRecording(w)`, because the writer is probably torn down or reset by the close. The seconds stay `frames / rate` with integer division, and 0 when the rate is not positive.

The tests pin the new numbers. The writer table test now expects "20 frame , 2 sec ," along with the file size. The disk-full test expects "4 frame , 0 sec ,", matching the four frames the probe finds in the file, and still expects the text to end with the DiskFull stop message. Other expectations on the log line, such as the header and the "writing" line, stay as they are.